The helper that reads the visible caption or text of a control (label, button, line edit, date picker, memo) is private to one test file. Other UI tests need the same lookup and would otherwise have to copy it. Make it available to all UI tests from the shared test support.

Right now TextOf sits as a file-local function in one test source, next to the Documented() table. It casts the widget to QLabel, QPushButton, QLineEdit, QDateEdit or QPlainTextEdit in that order and returns the matching text. For QPlainTextEdit it uses toPlainText(). For any other widget it returns an empty string. This logic belongs in the shared UI test support so that other tests can call it. I'll move the body unchanged into the support source and declare it in the support header with a short comment that says what it returns. Then the original file only needs a using-declaration for testing_ui::TextOf, and its call sites stay as they are.

The support source needs the includes for QDateEdit, QLabel, QLineEdit and QPlainTextEdit. I'll also sort the include block. The original file can probably drop includes it no longer uses, but I still need to check that. The declaration has to sit inside the same namespace as the definition, which is probably testing_ui. The existing tests that use TextOf should pass unchanged. That also covers the cases that fall through and return empty.